Some labels in the windows and settings pages cut off their text. This happens when a status or caption is long, when the translation is longer, or when the installed font is taller than the one the layout was designed for. Such labels should wrap their caption inside their fixed box and shrink the font only as far as needed, never below a readable minimum. The font set by a skin or language should remain the largest one used, so that a short text goes back to full size.

Today, Label::setCaption sets the text and, with auto-size on, adjusts the width. A fixed-size label has nothing that makes its text fit. A long status or a taller fallback font simply overflows the box. I want an opt-in mode, setFitToBox, that turns on word wrap and keeps the given font in m_fullFont as the ceiling. fitToBox starts from that full font every time, not from the current font, so a shorter caption or a larger box regrows the text. It measures with QFontMetrics::boundingRect using the wrap flag, the alignment and contentsRect. It steps the point size down by half a point until the text fits, stopping at 6 points. Fonts sized in pixels (pointSizeF ≤ 0) are left alone. Refitting has to happen on a caption change, on a resize and on a font change. I could only shrink the current font, but then the text would never grow back, so the stored full font is needed.

The tricky case is changeEvent. My own setFont also raises FontChange, and that must not overwrite m_fullFont with the shrunken font. The m_fitting guard covers this. An outside font change (a skin or a language) is treated as the new full font. The function also skips empty text and zero-sized widgets, which happen before layout. A test should check that long text in a small box ends up within the box and at least 6 points, that the full font comes back for short text, and that an outside setFont becomes the new ceiling.